When lint reports a block whose lines nothing reads, such as an unknown block, the lines inside it often produce their own findings as well. Those findings only repeat the cause already reported and bury it in noise. The lint output should report the cause once and leave out the cascade of findings it triggers on the lines that follow.

Today `GetDiagnostics` walks `session.lint.reported`. It drops exact repeats of file, line and text, then stable-sorts by file and line. Nothing lets a finding say that the lines after it are its consequence, so every line of an unknown block can add its own complaint. I want two tools. The first is `CoverLines(session, cause, lastLine)`, which records a range in a new `covered` vector on `LintCollector`. It records only while lint is enabled and `lastLine` is past the cause's line. `GetDiagnostics` then skips any finding in the cause's file whose line is after the cause's line and no later than `lastLine`. The cause's own line stays reported. The second is a scoped `MutedLint`, which turns `lint.enabled` off while code re-reads lines whose findings are already known to be cascades, and restores the previous value on exit. The object cannot be copied, so the restore happens exactly once.

I filter when diagnostics are gathered rather than at report time. That way a range registered after its findings were recorded still suppresses them. Covered ranges are few, probably one per unknown block, so a linear scan per finding is fine. Tests should check three things: findings on covered lines vanish, the cause line survives, and a range in another file or on the cause's own line suppresses nothing.